The test servers in this file each open their own loopback listening socket in their constructors. CannedServer and KeptServer repeat the same steps almost line for line: create the socket, bind to 127.0.0.1 on a port the kernel picks, listen, then read the chosen port back. Only the backlog differs. The duplication makes the fixtures harder to read. It also means any future fix to socket setup has to be made in two places. I want that setup written once and shared by both fixtures. Their behaviour, backlogs and port discovery should stay exactly as they are.

Right now the CannedServer constructor and the KeptServer constructor each do the same work. They call socket with AF_INET and SOCK_STREAM and zero a sockaddr_in. They set the family and INADDR_LOOPBACK, leaving the port at zero so the kernel chooses it. Then they bind, listen and call getsockname, wrapping each call in EXPECT_EQ against 0, and store ntohs of the port in port_. The only real difference is the backlog, 16 for CannedServer and 64 for KeptServer. After that, one starts a Run thread and the other an Accept thread.

I'll move this into a free function in the anonymous namespace, next to the fixtures. It takes the backlog, returns the descriptor, and passes the port back through a reference parameter. A common base class is the other shape the code suggests. But the two servers share nothing else visible here: they use different respond signatures and different thread members. A base class would tie them together for nine lines of setup, so a plain helper is the smaller step. I'm using a reference for the port so each caller can write straight into its existing port_ member, and fd_ is assigned from the return value. That leaves both constructors a single line before they start their thread. The member layout and destructors don't need to change.

The EXPECT_EQ checks stay as they are. Called from a free function they still record a non-fatal failure in the current test, just as they did inside the constructors. As before, a failed socket call doesn't abort: the function still returns the descriptor and whatever port getsockname reported. I'm not changing that behaviour here. The port has to be read with getsockname after bind, the same order as now, since bind with port zero only gets its real port assigned at that point. I should check there are no other fixtures in the file with the same block that could use the helper too.

This is a pure refactor of test support code, so no new test is needed. The existing tests that use CannedServer and KeptServer show that the servers still bind, listen and report a usable port. If those tests pass unchanged, the helper does the same thing the inline code did.